The main window still drives a batch through the old host interface. It reaches into the run object's public flags to start, stop and close, and it learns the outcome through host callbacks. The command-line tool already works from a run request and a stream of run events, so the two front ends share less than they should, and the window is hard to test without a real engine. I want the window to start, stop and finish runs the same way the command line does. A problem with the settings file should also read in the user's language in both front ends.

Today TMainForm inherits batch::IRunHost and builds a batch::TBatchRun in its constructor over a TRunBridge defined in this source. The bridge posts each display call from the worker to the window's thread as a queued call, while the warning and the question go to the window at once. Everything else goes straight to fields and methods on the run. The destructor and FormCloseQuery set FRunning or FCloseRequested on it. FormClose checks its FCommandLine. OptionsActionExecute and the restore action test its FRunning. ReadCommandLine hands the parsed arguments to UseArguments. FinishAutoRun scans Results() for an item that is neither a success nor skipped. The window thus depends on the run's internals, and the host methods exist only because the interface demands them.

I want the window to hold its own state. FRunning, FCommandLine and FNoConfirm become members. A stop becomes FStop.RequestStop() instead of a flag write. ReadCommandLine calls batch::CommandLineOf with the disk file system and settings::ProgramOptions, the same way the command line resolves its arguments. It keeps the CommandLine and NoConfirm answers. The bridge moves to a header of its own and is declared a friend, so it can deliver events to private handlers. I thought of keeping it in this source, but the header now declares RunStarted, ScanProgress, FileStarted and RunEnded(TRunEnd). The starting code built from RequestOfChoice, ShowWarning(TRequestProblem) and Confirm(TRunRequest) is large enough that I will move StartRun, the stop and compare actions, the status drawing and the action updates out of this source. This file keeps construction, the command line, closing and the options.

The run object is no longer built eagerly, so FRun can be null whenever no run has been started. FinishAutoRun has to test for that before it reads results. It can count failures with batch::SumResults rather than its own predicate. I am relying on SumResults to leave pages the check skipped out of Failed, and I still need to confirm that, because a skipped page must not turn the exit status to 1. FormCloseQuery used to ask the run. With no run in progress it now simply returns true. During a run it requests the stop, sets FCloseAfterRun and refuses, as before. The destructor still joins the worker after requesting the stop, so the file in hand finishes.

The store-problem notice is the second strand. The window has its own Chinese switch over TStoreProblem. Settings has DescribeStoreProblem, which is English only and used by the command line. I will drop DescribeStoreProblem from settings and give TMessages a StoreProblem(problem, path) that speaks the console's language and prints the path through Printable. The window's switch becomes a single StoreProblemText lookup, which probably belongs with the other run texts. The command line then needs the Registry include to reach SettingsFilePath.

Every caller of the old accessors has to follow. The restore action tests FRunning, and the Run() accessors give way to Running(), FileIndex() and FileCount(). Tests that read Run().FRunning or the progress fields have to move to those. SetOptimizer lets a test supply a batch::TOptimizer that waits or fails without touching real files. AddResultItem becomes virtual, probably so a test can watch rows arrive.

Tests should pin down several things. Closing during a run stops after the file in hand, then closes once RunEnded has shown. Destroying the window mid-run joins cleanly. An unattended run with a failing optimizer exits 1, while one that only leaves pages through the check exits 0. A refused choice on the command line still gives exit status 2. The actions toggle with Running(). A settings-file problem appears once in the status panel. In English, the row reasons should read word for word as the command line's rows do.